The screenshot suite only walks through browsing the demo project, so the task screen and everything reached from it lack captured images: the task's history, each property editor (title, comment, progress, deadline, status, responsible), the user list, and sharing. We want screenshots of these for every language and for the two main screen sizes. They serve documentation and store listings, and they show visual regressions in the editors. Sharing must be captured too, even on small screens where it sits below the fold.

Today the Screenshots fixture has a BrowsingTheDemoProject test that logs in and browses. I'm adding a second test that loops over languages and over the first two entries of sizes. For each pair it clears the device cache and registry and sets the Language device setting, so every run starts from a fresh login. After logging in it captures the user list in its filter role via select_user. Then it drags the list up, taps through "Corvane launch", "Planning" and "Review the screens" by their text, and waits for list/@0/name before taking the task shot.

Each editor visit follows the same steps: tap the row under list/@0, wait for that editor's ready element, shoot, go back, and wait for the name row again. A small lambda builds that script fragment, which keeps the play script readable and avoids seven copies. The ready marker differs by editor: edit for text, plan for progress, date for deadline, list for status and responsible. That last one captures the user list in its responsible role. Sharing comes last. The share row sits at the foot of the properties and is off-screen on the small size, so I drag the list 120 up and wait before opening it. The drag runs on both sizes. On the larger one it probably does no harm.

The dates on the task screen and in the deadline editor should follow the user's region. So the desktop main sets LC_TIME from the environment and leaves everything else in the C locale, which keeps numbers in files and on the wire unchanged. The test needs to pin down that every named shot exists for each language and size.